On Windows, UseTimeZone ignores the zone it is given and always clears TZ. Because of that, the date-selection test defines its own Windows-only zone setter to get real zones. UseTimeZone should set the requested zone on every platform, with an empty zone still meaning Wine's host zone, so tests share one helper.

Today UseTimeZone on _WIN32 throws the zone argument away and sets TZ to an empty string. That makes the C runtime follow Wine's host zone, which is useful for the test that loops over kZones, but it means a caller cannot ask for a specific zone. So SelectDate.DaysFollowTheTimeZone defines a local useZone lambda that calls _putenv_s and _tzset itself, and on other platforms it just aliases UseTimeZone. At the end it restores "Asia/Tokyo", a name that probably means nothing to the Windows runtime, so the restore is probably wrong there.

I'm making UseTimeZone pass the zone straight to _putenv_s. Wine's host-zone case is still available: the zone list for the other test becomes a single empty string instead of "WineZone". The header comment has to say that an empty zone under Wine means the host zone. In this test I'm dropping the lambda, calling UseTimeZone with zones[0] and zones[1], and restoring with zones[0] so the restore works on every platform. The expectations stay the same: 0 for the first zone and -1 for the second, checked over two rounds.